Parts of the source tree, including this test helper for the loopback HTTP server, no longer match the project's formatter settings. Some long calls are wrapped early, others run past the limit, and includes are not in the order the formatter wants. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want the code reformatted to the project's current style so that running the formatter over the tree changes nothing, with no change in behavior.

In this file the co_awaited async_write call is wrapped at the argument list while the async_handshake call runs past the limit on one line, and the async_write continuation is aligned under the opening parenthesis. The std::system check in make_test_certificates puts its throw on its own line, even though the statement fits on one line at the current column limit. The formatter wants the right-hand side of a long structured binding moved onto its own indented line, and a short if-throw kept on a single line. I want to reach this by running the formatter itself, not by editing lines by hand. Hand edits would drift again the next time someone formats, and the other sources probably need the same treatment, such as include order, constructor initializers and brace-block expansion.

The one place that needs real care is the shell script string in make_test_certificates. The formatter splits it after folder +, so "';" sits on its own line directly before the next literal. Adjacent string literals are still joined at compile time, and the + operands are unchanged, so the resulting command text stays exactly as it was. I check that by reading it, because a stray + or a missing space between fragments would quietly break certificate generation. Include reordering in other files also deserves a glance. Moving a header such as atomic or a plugin's own header should be harmless, but a file that depended on include order would show it at compile time.

No test is needed for the formatting itself. The existing loopback HTTP, TLS and WebSocket tests should pass unchanged, since none of their semantics move. The real check is that a second run of the formatter produces no further changes and that the build is clean.